Findings from the cliche check carry their Russian messages as code page 1251 bytes. Every consumer, whether the on-screen notice or the printer that writes findings line by line, has to decode them back to Unicode first. Messages should be ordinary Unicode text from the start, so the check, the models and the printers all share one string type and nothing recodes text for display.

Right now the Finding's message, the per-byte message cache (byteMessages, filled through byteMessage) and the cached too-wide text are all ByteText held in cp1251. Building them calls cp1251text::text, and readers have to decode. The printer keeps a 256-entry table that turns each byte into UTF-8, and the pane calls cp1251::toDisplayText. That detour only exists because the text was stored as bytes. RegisterModel::name is also moving to QString, and findRegisterModel will take a QStringView, so leaving the check in bytes would mix the two types. I'm switching the header's message, byteMessage's return type, the byteMessages array and tooWideText to QString, and including QString.

The byteMessages cache is worth keeping. It means findings for the same byte share one implicitly shared QString, and the printer can probably use isDetached to tell a shared message (encode once, then copy) from a message made for a single finding. The source file and the message builders move to QStringLiteral, and countOf comes from russiancount. Tests should check that the message texts stay exactly the same once decoded, including the quoted characters for bytes above 127.